Report layouts are reached through one accessor function per report, each declared in an identity-specific header. That scatters the lookups. Writers such as the error-correction setter have to depend on identity internals to find a layout. I want every layout reachable as a named object from one shared catalog, so any report code can use it directly.

Today morvane_set_error_correction gets its layout by calling identity::error_correction_table_layout(). That function does nothing except return a reference to kTable, which sits in an anonymous namespace in the identity reader file. The serial-number writer and the display-info, capabilities, version, coordinate-range and contact-count readers go through the same kind of thin accessor. I want one catalog header that exposes each layout as a named constant in a layouts namespace, for example layouts::error_correction_table and layouts::serial_number. I'm not keeping the accessors as wrappers, because two ways to reach the same table invite drift. Each defining file keeps its private constant and publishes a layouts copy. The layout value has to stay exactly the same.

In this file, the include of identity_layouts.h becomes report_catalog.h. I sort the includes while I'm there, and the setter takes layouts::error_correction_table. The interlock poll constant that the reader uses also moves under layouts. Other users of identity_layouts.h probably need a look. Tests should check that the encoded report 26 buffer is unchanged, including its id and size.